The check dialog for the SIP peer base needs several fixes. Its result list has no overall tally of what was found and repaired. Its columns cannot be sorted. When storing the repaired base fails, only one trailing row reports it, and every other row still claims its repair was made. Its write also skips the checks, history record and post-write summary that the other edits of the base now get.

The wanted outcome:
- a tally line above the list;
- sorting by clicking a column title, back to list order on reopen;
- on a failed write, rows marked unsaved and an error box;
- the same checked and recorded write as other edits.

Today `CheckBase` runs the check, hands the rows to `CheckRowsModel`, and, if `needsWrite` is set, calls `PeerFiles::storeBase` with only the file name, the base, the edits and a reason string. On failure it appends one spanned failure row and returns. Nothing marks the earlier rows as not stored, so they go on saying "repaired" over a file that was left as it was. There is also no message box. The other editors (context change, delete, mass switch) now build a `DataWrite::Request` through `dataWrite` with an `OperationText` and the affected numbers, so their writes are checked and recorded. The check dialog is the odd one out.

I'll switch the write to the same form: `storeBase(this, request, base, edits, &reason, &outcome)`. The request uses the driver's file kind from `SipDrivers::fileKind`, `OperationText::check(n)`, and the list of repaired numbers. That list has to be gathered from `check.rows` through `row.repaired()` and `check.number(row)` before `check` is moved into the model, because afterwards it is gone. On failure I'll call a new `markUnsaved()` on the model so each repaired row stops claiming success, then add the failure row as before. I'll only show `MessageBox::error` with `TextFile::cannotWrite` when `outcome.refused()` is false. A refused write has already put up its own box listing the errors, and a second box would repeat it. On success, after `showSelectedPeer`, `WriteCheck::showSummary` reports the outcome the way the other tabs do with their check display.

The list gets a tally line, `Label3`, placed just above it. The tree view moves down and gets shorter so the dialog keeps its fixed 440 by 408 size. The label text comes from a `summary()` on the model. I connect it to `modelReset`, which `setCheck` and `clear` probably emit, and to `dataChanged`, which `markUnsaved` and `addFailure` should emit. Whether `addFailure` emits `dataChanged` or only row inserts still needs a look. If it only inserts rows, the tally won't count the failure row, which is probably right anyway.

For sorting, I enable it on the view but set the sort indicator to column -1 first. The rows then arrive in the base's own order, and sorting happens only after a click. `FormClose` resets the indicator the same way, so the next open doesn't start sorted by the column used last time. This relies on `CheckRowsModel` implementing `sort`. I need to add that if it isn't there. The failure row should probably stay last whatever the sort, since it is spanned and describes the whole write. I also have to check that `setFirstColumnSpanned` keeps working with the row number `addFailure` returns once rows have been reordered.

I considered leaving the failure as a log-style row only, as before. But every other failed write in the application raises a box, and a user who doesn't scroll to the bottom misses it. I also considered marking rows unsaved inside the failure row's text. A per-row state in the model is clearer, and the summary can count it.

Tests should cover these cases:
- the summary changes after `setCheck`, after `markUnsaved`, and after `clear`;
- `markUnsaved` turns every repaired row into a not-stored state and leaves the other rows alone;
- sorting by each column and then resetting gives back the original order;
- a failed, not refused write produces exactly one error box, and a refused one produces none;
- the request carries the repaired numbers and a count that matches them.